When a caption button on the cool tool bar is held down, its caption should sink one pixel right and down, the way a pushed button looks, and return to its place once the mouse is released outside the button. Nothing in the tool bar tests checks this today, so the pressed look can break without anyone noticing. I want that behaviour guarded by a test that measures where the caption is actually drawn. While in the file, the trailing comments in a few existing tests should line up again after the recent reformatting of the project.

The tool bar tests already check how captions are laid out, how the hovered caption gets its glow, and which notifications clicks post. The bar keeps a pushed index, reachable through GetTextPushedIndex, that says which button's caption is held down. What no test checks is what that index does to the drawing: the caption of the pressed button should be painted one pixel right and one pixel down. I still need to look at DrawBar to confirm how it applies that offset today. Either way, the test should watch the pixels rather than the index, because the index can be correct while the paint code ignores it.

To find the caption in a rendered bitmap I want a colour that nothing else on the bar uses. SetTextColors accepts the normal, disabled, hover and glow colours. I set normal and hover both to pure green, so the caption keeps one colour whether or not pressing also counts as hovering. I set the glow to white, which the green test rejects. The disabled colour does not matter here. A pixel counts as green when its green channel exceeds both red and blue by more than 60. That margin tolerates antialiasing, and it stays clear of the picture pixels from kAddFilesBar. From the matching pixels I take the leftmost column and the topmost row. Together they make a reference point that shifts exactly as the whole caption shifts, without needing a glyph-exact comparison.

The search area has to leave out the button's picture on the left and the bar's edge on the right. I start it at x 60 and make it the button rect's width minus 62 wide, over the full 34-pixel height of the bar. The loops stop before GetRight and GetBottom, so the last column and row of that rect are skipped. That is harmless, because the caption sits well inside them. If no green is found, the helper returns (-1, -1). The test asserts a found column first, so a caption that vanished, for example through a colour or font change, fails loudly instead of comparing two empty results as equal.

The sequence is simple. Build a 300-by-34 bar with the Add Files table and draw it once so the layout settles. Record the resting position. Send a left button down at (10, 10) and assert that the pushed index is 0. Expect the first green point to equal the resting point plus (1, 1). Then send the left button up at (-5, -5), outside the bar, so no click is posted. Expect the caption to return to exactly the resting point. That last check matters as much as the first: a pushed state that outlives the release would leave the caption displaced.

Other files are getting the same column-limit reformatting, and the project's tooltip handling is changing in parallel. That change does not touch this test. In this file the only other edits are aligning the trailing comments in the gap-and-spacer width test and in the disabled-buttons test. Those edits change no values.

What the test pins down is the offset of exactly one pixel on each axis while pressed, and exact restoration after release. It does not fix the caption's absolute position, so font metrics on different platforms cannot break it.